In the end-credit rolls, four of the credited names in kMakers are too long. In the story roll, a name plus its indent runs into the next name. In the arcade roll, a name begins at the middle of the screen and goes past the right edge, so it gets cut off. The credits should read cleanly in both rolls, in Japanese and in English, while still crediting the same teams.

The kMakers table has five credits. Each has a role heading and a name, in Japanese (stored as UTF-8 and formatted as cp932) and in English. Programming, Pixel Art, Character Art and Music all spell out the full team name followed by the crew: "クルヴァネ制作班　プログラム組" in Japanese and "The Kuruvane team's code crew" in English. The two rolls lay text out differently. In the story roll the next name starts 351 pixels behind the current one, so a name plus its indent has to fit inside that gap. In the arcade roll a name starts at the middle of the screen and has to end before the right edge. The long names break both limits.

I could change the layout, for example by widening the spacing or moving the arcade start point, but that would affect every line and the timing of both rolls. Shortening the text is the smaller fix. The Game Design entry already names the whole Kuruvane team, so the four crews can drop the prefix. They become "制作班　コード組" and "The code crew" and the like, and "プログラム組" turns into "コード組" to match the English. I'll record both width limits in a comment on the table so later edits respect them. A test should render each name in both languages and both rolls and check that it stays within those bounds. It should also check the Game Design line, since that name is unchanged.